The set that remembers which files a scan has already visited, keyed by device and inode, uses one slot per file. On trees with millions of files that adds up to a lot of memory. It should take much less memory and still give the same answer about whether a file is new.

Today TIdentitySet::Insert packs the device's index plus one (shifted above 48 bits) with the inode into a single 64-bit key. It stores that key in FSlots, an open-addressed table with linear probing, where 0 marks a free slot. The table starts at 4096 slots and doubles once it would pass 70% full. So each file costs 8 bytes at the very least, and more given the load limit. Files created together usually get neighbouring inode numbers, so I can key a slot by the run of 64 inodes and keep a 64-bit mask for the inodes within it. The key becomes Dev+1 above 42 bits of Inode >> 6. It cannot collide with 0, and the existing Inode >> 48 and 0xFFFE diversions into FOthers still keep it in range. Starting at 1024 slots of 16 bytes halves the first allocation.

FCount now counts runs, not files. That is fine, because it only drives growth. Sparse inode numbers cost 16 bytes each instead of 8, which I accept for the typical dense case. The hash expression goes into one helper so that growing and lookup cannot drift apart. A test should pin down that inodes 63 and 64 land in different runs and both insert, that repeats return false, that the same inode on two devices counts twice, that large inodes still go to FOthers, and that bits survive a rehash.